Name columns headed "Partner neve" (and similar "…neve" forms such as "Feladó neve") are not recognised as the name field on import. Clerks then have to pick the name column by hand. These common export headers should map to NEV automatically.

Header matching goes through the alias table in headerAliases(). Headers are apparently normalised to lowercase ASCII without spaces, so "Partner neve" probably becomes "partnerneve". The name aliases include "nev", "partnernev" and "feladonev", but none of the "-neve" forms. Because of that, such a header falls through and the column is left unassigned.

I want to add "neve", "partnerneve" and "feladoneve" to the nameField list rather than use fuzzy suffix matching. Loose matching could wrongly claim columns like "Megjegyzés" or a second name-like column. The header-detection test should pin this down. I'll change the "usual variants" row to use "Partner neve" in place of "NÉV" and still expect the NEV mapping in third position, with IRSZ, TELEP and CIM unchanged. That way the existing expectation covers the new alias.